The JAM message base robustness tests (truncating each file at every offset, and flipping bytes in the header and index files) take too long. Every case rewrites the whole base, even though only one file changes. When one of these cases fails, the message only gives an offset such as "cut at 37" and does not say which of the .jhr, .jdx or .jdt files was cut. I want these tests to run noticeably faster and still cover every offset of every file, and each failure message should name the damaged file.

Right now both tests copy all of BaseFiles for every offset and damage one member of the copy. They then call WriteBase, which writes area.jhr, area.jdx and area.jdt plus an empty .jlr, before reading. In the flip test this happens three times per offset, once each for masks 0x01, 0x80 and 0xFF. So almost all of the I/O rewrites two files that never change. I plan to write the intact base once at the start of each outer loop over the file member. Inside the loop I will Put only the file under test, either truncated with substr or with a byte flipped. For that I need a small mapping from the member pointer to its file name, which I'll call ExtensionOf. I'll also use it to prefix the ReadAll label, so a failure reads like "area.jdx cut at 12".

The main edge case is state carried over between files. After the inner loop ends, the file just tested is left damaged on disk. Calling WriteBase with the whole base at the top of each outer iteration restores it before the next file is damaged. Calling it once before the outer loop would not be enough. This also depends on OpenMessageBase and ReadAll not writing to the base, including the .jlr. I believe they only read, but I still need to confirm that, because any write-back would leak into later cases. The skip for header offsets from 24 up to kFixedHeaderSize stays as it is.

I'll also drop the 0x80 mask and keep 0x01 and 0xFF. A single low-bit flip catches off-by-one length checks, and flipping all bits still changes the high bit, so most of the value is kept for two-thirds of the cost. The tests should still require that every truncation is reported and never misread, and that no flipped byte crashes the reader.